The word "spec" is used loosely across the extract path: the caller's file specification texts, the local list built from them, and the matcher's parameter. This blurs what is an entry name pattern and what is a FileSpecEntry record. The caller's texts should be called patterns everywhere, so that code and comments read consistently. Matching behaviour must stay exactly as it is.

In UnzipRun::Execute the local vector of strings is named specs. It is built from c.FileSpecs[i].FileSpec, each bounded to 4096 characters, and is then tested against each item name through MatchesSpec. The matcher itself takes a parameter called spec, and its header comment talks about "the specification". The same word also names the FileSpecEntry array in the worker code, so one word covers both the records and the texts inside them. I am renaming the string list to patterns here, and renaming the matcher's parameter, the Match internals, the header comments and the other containers the same way. The FileSpec field, FileSpecEntry, SpecCount and MatchesSpec keep their names, because callers use them. Reformatting the long any_of expression is only line-length tidying.

Nothing in the behaviour changes. SpecCount == 0 still selects every item, "*.*" still matches every name, and folders are still skipped when ToMemory is set. The existing matching tests should pass unchanged. Every member renamed in another file, such as g_command.patterns and command->patterns, also needs its declaration renamed so the build still compiles.